After Collapse All or Expand All in the library explorer and then a save, the library file should hold an "expand" member for every brand and for every device type nested under each brand. Each member should be a JSON boolean, true or false. Today's check only reloads the file through the catalog loader, so it cannot show what the file really contains. A flag that is missing, sits under the wrong brand or is written as a number can go unnoticed. The saved file is what other readers rely on, so its raw contents need to be confirmed.

The ExpandAllThenSaveWritesEveryExpandFlag test saves through OnFileSave and then loads the file with CCatalogFile into a CSLibraryManager. It collects the int expand of every brand, then of every entry in the flat types list, and compares against four zeros or four ones. That compares the loader's view of the file, not the file itself. Going by the expected counts, the saved document has five flag members across brands and their nested device types, while the loaded model yields four. The loader probably merges or drops device types. It may also default a missing member or accept either a number or a boolean. So this round trip cannot prove the writer emitted every flag in the right form, and the save path probably needs a look for the same reason.

I'd rather read the file the way any outside reader would. I decrypt it with CFileCrypt using the frame's LibraryKeys and parse the text with Json::Reader, only up to the returned length. Then I walk document["libraries"], and under each brand its "deviceTypes", in document order. For each entry I render its "expand" member with toStyledString and trim the result, because jsoncpp adds a trailing newline. Comparing the text against "true" and "false" makes the test fail if the writer emits 1 or 0. It also fails if a member is absent, which renders as "null". A count other than five catches a skipped or extra entry. A failed decrypt or a failed parse is reported through EXPECT_TRUE before the lists are compared.

The test needs the CFileCrypt and json reader includes. It now pins three things: the number of flags after Collapse All and after Expand All, their boolean type, and their values. The tree-expansion assertions stay as they are. If the writer currently emits numbers or leaves out some device types, the save code has to change with this test.